In an unattended run, the program's own windows that wait for a person still open: the About box, the information window, the print dialog, the preview and the language dialog. Nobody is there to close them, so the run can hang. They should behave as if closed at once, and their title and text should be reported on stderr the way message boxes already are.

Right now TForm1::ShowAbout reuses an About box that is already open. Otherwise it always creates a new AboutDialog and shows it non-modally. An unattended run swaps the prompter for one that writes each box to stderr and answers as closed, but these home-made windows never go through the prompter, so they still appear. I'll give Prompter one question, MayShowWindow(title, text), that defaults to true. The prompter that knows nobody is present prints "title: text" and answers false. ShowAbout asks it only after the check for an already-open box, so a box that is already up is still just raised. On false it returns without creating about_, the same as a box closed straight away.

The same guard goes in front of the information window, the language dialog, the preview and the print dialog. That keeps the rule in one place instead of an Unattended() check at every call site. A test should pin two things. Under the prompter with nobody present, ShowAbout creates no window and the caption and label reach stderr. The existing print-dialog test has to install a prompter for a person so its dialog still opens.